When the user exits the table and the save fails (for example, because DV.SAV is read-only), the error box appears while the table window is still open. The failure should be reported only after the table has finished closing and the lobby is back on screen. Otherwise the message shows up over a window that is about to vanish.

Right now HandlerGate::Run catches the handler's exception and calls showError right away, inside the catch. Only then does it clear busy_ and run afterHandler. So when the Exit handler starts closing the window and the save throws, the error box is shown before afterHandler finishes the close: the form is still visible, the lobby is not yet shown, and the form is not released. I plan to store the message in a std::optional<std::string>, call afterHandler first, then showError, and clear busy_ only at the end. That way input stays dropped and any waiting tick stays held until the box is dismissed. Calling showError directly after busy_ is cleared would let a queued tick or input sneak in around the box. The header comments need to describe the new order. An exception of unknown type still produces "Unknown error".

The test makes DV.SAV owner-read-only, opens the table, answers yes to the exit question, and chooses Exit1. It then expects exactly one error that mentions "read-only". Inside errorBox, it records whether the form was already hidden, the lobby was shown, and the form was released. That confirms the close completed before the message appeared.